When someone picks a background image in the screen properties dialog, then picks a different one before pressing OK, the first image stays in the project even though nothing uses it. OK should leave only the image finally chosen, so abandoned choices don't waste image space.

Today CScreenPropDlg records every image it loads into the project in m_loaded. Only Cancel walks that list: it restores the screen from m_before and removes each loaded image that IsImageReferenced no longer finds on any screen. OK does nothing with the list, so an image loaded for an earlier choice and then replaced stays in the image manager, using bytes. The test should choose 7, then 8, press OK, and expect Find(7) to be null, Find(8) non-null, and the screen's background to be 8.

I'll move the cleanup loop into a shared private helper and call it from both Cancel and a new Ok. There is one edge case. After OK the screen no longer refers to its old background, but undo may need that image. So the helper must skip m_before.background as well as anything still referenced. For Cancel this changes little, because the restored screen already refers to that image. The header comment for Ok should say that the previous image stays for undo. Callers of the dialog probably need to call Ok, which still needs a look.